The "exactly N lowercase hex digits" check is written out separately in several places. These include the token claims helpers, the platform file utilities and the plugin store's temporary-name parsing, and the copies differ slightly. I want a single shared check so they cannot drift apart. The plugin store should also recognise WriteFileAtomic's temporary file names by the same rule the platform code uses.

Today this tokens header declares IsLowerHex(string_view, length), and its source defines it with an inline lambda. The platform header declares its own IsLowerHex(const std::string&, digits) with the same body. The plugin store has a per-character IsLowerHex and a kTempFileDigits constant of 12 that mirrors kTempSuffixDigits. So there are three copies of one predicate, and two parsers of WriteFileAtomic's temporary names. I am moving the check into base/strings as IsLowerHexDigit plus IsLowerHex(string_view, length). I am deleting the tokens declaration and definition, and this header will include base/strings.h so that callers of the claims checks keep compiling. The RPC dispatch's IsPackageSha256 drops the tokens:: qualifier.

For temporary names, I am adding platform::AtomicWriteTargetOf. It returns the target name, or "" when the name has the wrong shape. RemoveInterruptedAtomicWrites and ShapeInPluginFolder both use it, so the plugin store's own hex parsing goes away. One edge case: a bare kTempInfix plus 12 hex digits yields "", which must not match a real target. Tests should cover uppercase or short suffixes and names with no stem.